When the clock edit dialog is destroyed while it is showing (for example because its main window goes away) and the focus is in the repeat count box, the box's lost-focus handling still runs and changes the clock line. A dialog being torn down should run none of its own handlers.

Today the window hooks several things onto itself and its children. It is an event filter on qApp and on some child widgets. Children's signals are connected to slots on the window. A child object named "LostFocusWatch" sits under the focused widget, and RunPendingLostFocus invokes it. When a dialog such as FrmClkEdit is deleted, its derived part is destroyed first. The child widgets are destroyed only later, in the QWidget base destructor. Clearing the focus from the repeat box at that point can still fire the focus-out filter, the signal connections, or the watch, which then write into ctx.state.ClkLines through a half-destroyed dialog.

I want one shared helper, EndWindowHandlers, that each window's destructor calls first. It removes the window from qApp's filters, deletes every LostFocusWatch, and, for every child, disconnects its signals to the window and removes the window as its event filter. Guarding each handler with a "closing" flag would spread across every window and still leave the watch able to fire.

FrmClkEdit's destructor calls the helper. Other windows probably need the same call, which still needs a look. The test opens the dialog on line 3 with the unit set to days, puts the focus in TxtRepeat, and sets the text to "7". It then deletes the dialog and checks that ClkLines[2] is unchanged.